The effect units being added to the board need to react when the host writes certain plain board registers. The registers themselves should still store and read back normally. Today a unit can only take over a whole address range, which replaces the plain store for those addresses.

Right now BoardRegs::Write either hands the access to a MapRange owner or puts the value into store_, with a special case for kSharedIrqMask. A unit that maps a range gets the read and write callbacks in place of the store. The effect units only want to be notified of writes. Mapping their registers would force them to keep their own copy and give back the right value on reads, which duplicates the store and is easy to get wrong.

So I'll add WatchRange. It keeps a separate watches_ vector of Range entries with a null read, and the vector is filled under the bridge lock just as MapRange does. After store_ is updated and the shared-line check has run, Write calls every watch whose inclusive [first, last] covers the address. I still need to check that an address owned by a mapped range cannot also be watched. Overlapping watches all fire. The header comment and a declaration need to go with it. A test should confirm three things: a watched address reads back exactly what was written, the callback receives the address and value after the store holds the value, and addresses just outside the bounds do not trigger it.